Bare CRs and NULs in a header line are currently overwritten with a blank. Some parsers drop blanks, for example inside a name, so the line still reads differently across parsers. That byte should become a visible, non-blank character that every parser keeps the same way.

Today `blankLineBreaks` turns each bare '\r' or '\0' in a held header line into ' '. The aim is that all parsers read the line alike. Some parsers end the line at such a byte and others read on. A blank does not settle that, because some parsers drop blanks, for instance one that lands inside a field name or filename. In those spots the repaired line would still be read two ways. I'll write '_' instead, which no parser drops. I'll rename the function to `breakLineBreaks` to match, and update its header comment and the comment on `readHeaderLine`. The `writable` trimming of a trailing CR before an LF stays as it is.

On the same theme, names are probably read both with and without blanks, since some parsers drop the blanks that folding leaves. So `defuseNames` should scan each plain parameter, under each of its two word readings, once as-is and once through a sink that skips blanks. The unit test should pin the exact output: "Subject: a_Content-Type: text/html_x", with both the CR and the NUL replaced and nothing else touched.